Two problems show up with very large folders. First, listing one holds two full sets of rows at the peak and moves every admitted row from one to the other, and the names buffer can grow and move several times while the directory is read. That costs memory and time just when a folder is big. Second, when a big list's columns are fitted to their contents, a text wider than the rest that sits far from the visible rows is missed, so it ends up cut off. Big listings should be leaner, and each column should fit its widest text wherever that row is.

Today the Lister reads the directory once and files entry indexes under the patterns they match. examineAll then sizes m_rows to one row per entry and stats every entry into it, on two threads when there are at least kEntriesForTwoThreads. After that, produce walks the patterns in order. For each admitted entry not yet listed, it moves the row into result.rows, which was reserved to the admitted count. For the whole of that walk, m_rows and result.rows are both alive. IconTable::add works out a row's position from the result size after push_back. m_names starts empty and grows as readdir goes.

I'll turn this around so each row is built once, where it will stay. A queue step walks m_byPattern first. It gives each entry a slot the first time it comes up and records that in Entry::slot and in m_slotEntry. It also writes the full listing order into m_order, with a high bit marking an entry seen again under a later pattern. Each pattern's index list is emptied as soon as it has been walked. result.rows is then sized to the slot count, and examine writes each row straight into its slot. Both threads still write disjoint halves of the rows and of m_admitted. produce then replays m_order and slides each admitted row down to the next kept position, which is never past its own slot, so the compaction can run in place. Rows keep the same order as before. I considered the simpler option of moving from a per-entry array into a reserved result, but that is exactly the doubled peak I want to avoid.

Repeats need care. Before, meeting an entry already listed ended the listing with complete set to false, while meeting an entry that had been refused just moved on. In the new order, a marked repeat checks m_admitted at its first slot. If that entry was admitted, it breaks and sets complete to false; if not, it skips. Because slots follow the first occurrences in walk order, everything kept before the break is the same as before. Rows after the break are dropped by the final resize. A folder where most entries are refused would leave mostly unused capacity behind, so I shrink when the spare room is more than a quarter of what is kept. Since rows are no longer appended, IconTable::add has to take the position explicitly.

For the names, I fstat the directory and reserve st_size bytes, clamped to 1 << 28, with entries reserved to a thirty-second of that. On the usual file systems the directory size bounds the total name length, so the buffer should not move during a big read. Reserved room that is never written should cost no real memory. If fstat fails, nothing is reserved and the buffer grows as before.

For the columns, PrepareListing will also record FindWidestRows for the rows, and the model will keep those indexes. The model swaps them into the retired listing along with the rest. If a listing arrives with only empty lists for a non-empty set of rows, it recomputes them. It remaps them through newIndex when rows are removed, and it adds every newly added row as a candidate. widestRows turns these indexes into displayed positions, probably so that the view can measure them together with the rows in view. I still need to check how the view's fitting code uses this.

The test should build tens of thousands of rows and put a row far from the top whose name, extension and size texts are the widest. After showing the listing, each column should be at least as wide as that row's text. For the lister, I also want checks that order, folder and file counts, and icon runs are unchanged. A file matching two patterns should still end the listing as incomplete, and a refused repeat should not.